When a package's folder tables are damaged, opening it fails with only "Error reading file system of the package file:" and the name. Nothing says which table is at fault, or whether the cause is a bad record size, a table running past the end of the file, a folder entry looping back to a table above it, folders nested too deep, a read cut short, or an operating-system read error. Opening should still fail, but the message should name the table's offset and the reason, and carry the system error code where there is one. That way, users and maintainers can tell a corrupt package from an I/O problem.

Today `Table_Load` and the recursive `load` return bool, and every failure turns into `false`. Those failures are a table already loaded, a size that cannot be taken, a loop through the `Parent` chain, a failed `ReadAt`, a wrong record size, a table past the end of the file or over the shared `LoadBudget`, nesting past `kHsMaxDepth`, and a failing child. In `TPackFileQX::Open` that `false`, or a header shorter than 4 bytes, becomes one generic message. The reason is known at the exact spot where `load` gives up, and it is thrown away there. The fix is to report at that spot.

I want both functions to become void and raise through `RaiseQX`, which already takes a message and an error code. Threading an error string or a result struct back up the recursion would mean checking it at every level, including after each child `load`. Exceptions unwind the recursion for free. This also fits the neighbouring work: `Folder_Add`, `File_Add`, `Entry_Delete`, `Save` and `compactInto` are moving from bare `false` to raised errors too.

The messages should all start the same way, "folder table at <offset>: ", so a small helper that never returns keeps them uniform. Reads need a second helper. `ReadAt` only says yes or no, so I switch to `ReadSome` and compare the count it returns. A negative count is an OS failure, and I raise with `source.File.error()` so the code survives. A short positive count means the table is "cut short by the end of the file". Before reading, a position at or past `kReach` is reported as "beyond 2 GiB". The budget check I split into its three causes: a record size other than `kHsRecordSize`, with both numbers in the message; a record count that reaches past the end of the file; and tables that together exceed the file. The loop and depth cases get their own wording. Calling `Table_Load` on a folder that already has entries raises "folder table already loaded", and a negative `Size()` raises with the file's error.

Cleanup changes shape. `load` called `clearEntries()` before returning false on the depth and child failures, at each level. With exceptions I clear once, in `Table_Load`: catch anything, call `clearEntries()`, rethrow. That leaves the root as it was before the attempt, with `TableSize` back at `kHeaderSize`. Partly built subfolders are owned through `Links_`, so clearing the root should release them, but that is worth a check. The header read now comes through the same helper, so a file too short for the header gives the cut-short message and not a silent false.

`Open` has to change with this. It wraps the header check and `Table_Load` in a try, and on `ErrorQX` it resets `Root`, closes, and raises again. The new message keeps the old prefix, appends the disk file name and `e.message()`, and passes `e.code()` along. Any other caller of `Table_Load` that tests its bool will no longer compile, and I need to find those.

Tests should use crafted packages. One needs a record size other than `kHsRecordSize`, one a record count running past the end, one a child offset pointing back at an ancestor table, one nesting deeper than `kHsMaxDepth`, and one a file ending mid-table. Each should make `Open` raise with the table's offset and the matching reason in the text. A test should also check that a failed `Table_Load` leaves the folder empty, so that a second call does not report it as already loaded. A valid package must still open unchanged.